Two intake cases are not covered, and they matter for correctness. First, a paced stream can be paused, resumed, and then paused again. The second pause should be cut by time just as the first one is. Second, a block can be sent again while it still waits, unconverted, in the intermediate file because its format differs from the recording's. The new copy must replace the old one without holding on to the old copy's place there. Only the new sound should come out, converted, and once the recording finishes the intermediate place should be free.

The cut-and-resume test feeds a 44,100-byte block at 22,050 Hz mono 16-bit in a fixed order: a 0x203 with the data at 900, a 0x203 at 1000, a pause (0x204) at 1050, a resume (0x205) at 2000, and a closing 0x203 at 2100. It checks that the first 50 ms are cut to 2,204 bytes and that after the resume the rest of the block follows with no gap and nothing repeated. It never pauses a second time after the resume. A second pause is where the cut has to be counted from the resume rather than from the opening of the fragment, so a wrong reference point would go unnoticed.

I turn that test into a loop over two endings, calling ResetRecording at the start of each pass so both run on a clean recording. In the second ending the stream is paused again at 2050, 50 ms after the resume. The 50 ms are 1,102.5 frames, cut to 1,102 frames, which is 2,204 bytes. So the recording should hold exactly 2 × 2,204 bytes, and they should be the first bytes of the block, in order. The first ending keeps its old checks unchanged: full length, the whole block, and the duration of fragment 1 near 1.0 s. I prefer a loop to a separate test because the setup is identical up to the last event, and having both endings side by side shows that they differ only in that event.

The second gap concerns resending a block. BlockSentAgainReplacesTheOlderOne probably covers a block already in the recording's format, which goes straight to the main file. When the requested format differs, the block is stored in the intermediate file. A block with no successor yet is not converted, so it waits there. If a resend simply takes a new place and leaves the old reference standing, that place stays held until reset. The output might still look right, but space leaks and the bookkeeping is wrong. I still need to check in WrkFile how the replace path handles a block that sits in the intermediate file, and probably make it release the old place before or while storing the new one.

The new test sets kMono8 as the requested format and sends 1,600 bytes of kMono16 ramp. It asserts a reference count of 1 on intermediate place 0, resends different ramp bytes, and asserts the count is still 1, not 2. It then opens the fragment, closes it, and finishes. The read-back must equal ConvertRange of the resent bytes from kMono16 to kMono8 over 0 to 800, and the count must drop to 0 afterwards. Those two checks catch both failure modes: the old sound surviving into the output, and the place never being released. The test needs the conversion helpers, so this file has to include the shared conversion test support header. It also relies on a reference-count accessor on the work file, which I have to make sure exists and is usable from tests.

One timing edge case needs care. The conversion worker runs on its own thread. Once it has converted a neighbour and released that neighbour's raw bytes, a later resend cannot redo the seam. In the new intake test this is harmless: with no successor, the block is not converted before it is resent, so the check is deterministic. The related conversion test, ResentBlockIsConvertedAgain, needs the same discipline. It should resend block 2 while block 3 is not yet sent, so that the neighbours are certainly still queued, rather than after the whole board has been recorded.

Beyond that, the main check is that the reset between loop passes fully clears fragment and intermediate state. If it does not, the second pass would fail for the wrong reason.